Every window class, the label included, still hand-writes its own runtime-class record and a matching GetRuntimeClass override in its source file. That duplication lets a class name or parent link drift. Each class should state its runtime identity once, in its declaration, with type queries still working.

Right now CVWnd_Label's source file defines a constinit static runtimeClass holding the name "CVWnd_Label" and a parent pointer to CWnd::runtimeClass. It also defines a GetRuntimeClass override that returns that record's address. CEdit, CButton, CSpinButtonCtrl, CToolTipCtrl, CVWnd_Container and CDialog carry the same few lines. Nothing ties the string to the class, so a copy-paste slip goes unnoticed. I want the header to derive from a CRuntimeKind template that takes the name as a string-literal parameter and the real base as a type. It supplies the record and the override, so this file keeps only real behaviour such as LabelDrawTextFormat and CreateLabel. I prefer this to MFC-style declare and implement macros because it stays in the type system and needs no matching line in the source file.

The parent link needs care. The label's record pointed straight at CWnd, even though the class derives from CTarnWnd<CWnd>. I still need to check how the template resolves the parent through CTarnWnd<CWnd>, so that kind checks against CWnd still succeed. A test should pin down that the label's GetRuntimeClass reports the name "CVWnd_Label", and that a kind check against CWnd holds for a label object.